When the onboarding state is loaded, each of its six settings is read from user defaults one at a time. If another program has the settings file locked, every one of those reads can wait separately, so one contended file turns into several stalls at startup or on reload. The onboarding state should be fetched in one go, so a held file is waited on only once. It should also be possible to create the onboarding object without touching stored settings at all, with every value left at its default. That matters for tests and for callers that load the data themselves later.

Right now `reload()` takes `UserDefaults::standard()` and calls `read(defaults)` on each of the six `SettingsKeys` entries: hasCompletedOnboarding, userName, preferredAIModel, autoLaunchAtLogin, showKeyboardShortcuts and keyboardShortcut. Each of those is its own trip to the store, so when another process holds the file the wait happens once per key. The constructor always calls `reload()`, so you can't build the object without going to disk.

My plan is to split reading from applying. `reload()` will ask defaults once for all the keys through a batch `valuesForKeys` call and pass the result to a `loadFrom(const StoredValues &)` that runs the setters. The key list sits in a static `storedKeys()`, so the batch request takes its names from that list, while the per-key lookups in `loadFrom` name each key separately. I could have kept `read(defaults)` and added caching inside UserDefaults, but that hides the batching in a place this class doesn't own. A plain value snapshot is also easy to build in a test. For the "don't load" case, a constructor taking an `InitialLoad` value calls `loadFrom` with an empty `StoredValues`, so every key takes the path for a missing value. The existing one-argument constructor delegates with `InitialLoad::Now`, so current callers keep the same behaviour.

This depends on things outside this file, which still need writing or checking. The `StoredValues` header has to exist with a `value(QLatin1StringView)` lookup. `UserDefaults` needs `valuesForKeys(QStringList)`. Each settings key needs a `read` overload that takes a single stored value and falls back to the key's default when the value is absent. The `name` member must be usable both as a QStringList element and as a QLatin1StringView. The header needs the `InitialLoad` enum and the new declarations. Anyone who adds a seventh onboarding setting has to add it to `storedKeys()` as well as to `loadFrom`, or it will quietly read as its default.

Tests should check three things. First, deferred construction gives each property its default and does not read defaults. Second, `loadFrom` with a filled `StoredValues` sets every property, and a key that is missing falls back to its default. Third, `reload()` makes exactly one batch request, whose key set equals `storedKeys()`.